Today Save always writes the exact block range between the start and end points. That range often cannot be played on its own. Users want a "Playable Clips" option at the end of the Window menu that makes Save produce a clip that plays on its own. The option should show a check mark when on and should persist across restarts. It is off by default.

When a file can't be saved that way, the user should get the reason. The user can then choose to save the block range instead, or save nothing.

The main window header defines the menu command enum, ending in mnuExit. It keeps per-window flags such as alwaysOnTop_, exposed through read-only accessors. The new option needs three things in the same style: a Cmd value appended after mnuExit so no existing IDs shift, a mnuPlayable_Click handler, and a playableClips_ member that defaults to false. A PlayableClips() accessor lets tests and the save path ask for the state. Mirroring Always On Top is the obvious pattern. It is loaded in Start, written in Form_Unload, and checked in RefreshMenuStates. While I'm there, I'll move both value names into shared constants so the load and the write can't drift apart.

Save then has to branch on the flag. That path and the message texts live elsewhere and probably need their own look. Tests should check several things. The Window submenu should have 8 items, with a separator before Playable Clips as the last item. The item should be unchecked by default. Toggling should flip the check mark. The preference should be written only at unload and read back after a restart. A playable save that is refused and answered No should write nothing and leave playback running.